A content table begun on Windows and extended on Linux ends its early records in CR LF and its later lines in LF or a lone CR. Those later lines end no record, so they are lost. Today the failure message says only "no TAB" or "no word in common", which misleads the user. The message should name the line from which the breaks change, say whether they are LF or a lone CR, and still say what went wrong before that line.

Today `ContentTableFailure` reports `kNoTab` whenever there are records but none is indexed. `NothingGeneratedFailure` reports `kNoTab` or `kNoWordInCommon` for the code table. Neither looks at the content table's tail. The outcome already carries `tailHasLineBreak`, `tailLine` and `tailHasLf`, so the cause can say where the records stop. I am adding two kinds, `kNoTabThenBreaks` and `kNoWordThenBreaks`, to `CauseKind`. I am also adding a `line` and a `loneCr` field to `FailureCause`. I am not changing the existing kinds, because their sentences stay right for tables whose line breaks are uniform.

Order matters. A code table with no TAB at all stays `kNoTab`, because that fault holds whatever the content table's line breaks are. That is why I check `withoutTab == lines` before looking at the tail. Zero records stays `kEmpty` or `kNoCrLf`. The tail checks come after those. The sentences in both languages need a shared prefix that names the line and the kind of break, using "lone CR" in place of LF when `tailHasLf` is false. The tests should pin the LF case, the lone-CR case and the no-word case to line 2. They should also pin that a code table without a TAB still gives `kNoTab`.